Several native-binding files each define their own private copies of the same trivial answers: a native that returns undefined, one that returns true, one that returns false, one that returns null, and one that returns a fresh empty array. The same idea also goes by different names in different places ("Nothing", "Ignore", "Yes", "EmptyList"). That makes the bindings harder to read and easy to let drift apart. I want one shared set of these answers that every binding file uses, with clear and consistent names. No script-visible behaviour should change.

Right now this file keeps Nothing, Yes, Null and EmptyList inside its anonymous namespace, next to Auto, which returns the string "auto". The Mouse, ContextMenu, plain-class, Camera and Microphone bindings use them. The offline-services file, the media file and the display file each repeat some of the same bodies. Display even calls the undefined-returning one Ignore and uses it as a setter that throws the value away. Because each copy lives in an anonymous namespace, nothing stops this. Every file just writes its own. The bodies are the same: Value(), Value::Bool(true or false), Value::Null(), Value::Obj(vm.NewArray()).

I'll move the generic answers into one named namespace in this file: Nothing, False, True, Null and EmptyArray. They go outside the anonymous block so they get external linkage and the other files can refer to them as answer::True and so on. I'm renaming Yes to True and EmptyList to EmptyArray so the names say exactly what comes back. Auto stays local, because "auto" only makes sense for Mouse.cursor. I could instead make the other files include a header of inline definitions, or keep per-file copies and just rename them. But per-file copies are exactly what I'm removing. Qualifying every call with the namespace also makes it obvious at each binding site that the stub is the shared one. The other files still need a declaration of these functions to compile. That declaration probably belongs in a shared header next to the NATIVE macro, and I need to check where it fits best.

Behaviour must stay the same. EmptyArray has to keep calling vm.NewArray() on every call, so each read of Camera.names or Microphone.names gets its own fresh array. Caching one array would let a script change what the next caller sees. Ignore returned Value() just like Nothing, so using answer::Nothing as the Stage, Sprite and MovieClip setters still drops the assigned value silently. Setters whose stub throws, like StageRefuses, stay as they are. The NATIVE macro and UNUSED must still work outside the anonymous namespace. EmptyArray uses vm, so UNUSED must only silence warnings and not hide the parameters.

The other files need the same treatment. In each one I'll delete the local Nothing, False, Null, True and Ignore copies and point their bindings at the shared ones. That covers the LOADED wrappers for the LoaderInfo permission getters, Accessibility, Security, ExternalInterface and SharedObject, the Sound getters and the SoundMixer method, and the Stage and Sprite setters. After that I'll search for any remaining unqualified use of the old names. Any file that still has its own local copy of one of these names should lose it too, so there is only one definition of each.

Tests should pin down what scripts see. Mouse.supportsCursor is true, and Mouse.cursor reads "auto". Camera.getCamera() and Microphone.getMicrophone() return null. Two reads of Camera.names give two distinct empty arrays. Sound.isBuffering is false and Sound.url is null. ExternalInterface.available is false. Assigning stage.stageWidth or sprite.useHandCursor neither throws nor changes what the getter reports.